The service-name check, directory paths, lowercasing, locking and binary lookup helpers are spread across many small namespaces (validate::service, paths, text, findbin, fileutils, statefile, timehires). Callers such as Dormant should reach them through one consolidated foundation namespace, with behaviour left unchanged.

Today Dormant gets its directory from paths::dormant_services_dir() and checks the service with validate::service::is_valid. Both feed the enable-file path and the "not valid" error. The helpers are being gathered into norvik::foundation. There the validator becomes is_valid_service_name, its character test becomes is_service_name_char, and MAX_LENGTH becomes MAX_SERVICE_NAME_LENGTH. Once that happens, the old qualified names here stop resolving. I only retarget the two calls. The suffixed names are needed because validation now shares a flat namespace with unrelated helpers, so a bare is_valid would be ambiguous. I don't keep aliases in the old namespaces, since that would leave two spellings alive.

The same renames have to go everywhere: canonicalize_service, validate_node_name, service_is_installed, the run-lock code, and the fuzzer. The header comment still says MAX_LENGTH, so it probably needs updating. The rule itself must not change: 1 to 64 characters of [A-Za-z0-9_-], no leading '-', and no '.' or '/'. The existing fuzzer asserts that every accepted name meets the length, leading '-' and '.'/'/' limits and that each of its characters passes is_service_name_char, so keeping it green is the check.